Today a matrix product can only come back as a fresh n×n matrix, so filling part of a wider matrix means an extra allocation and a copy. The row-times-vector sum also always starts from 0.0 over every column, so it cannot be split or reused. Both are wanted without a copy or a full recompute, and the results must stay bit-identical to the existing products.

The header has alloc_matrix_matrix_multiply, which returns a new n×n Matrix, and alloc_vector_matrix_multiply, which sums each row of A times v from 0.0 over every column. I am adding a product that writes into the n×n block of a wider dst starting at firstColumn. Callers such as the system setup can then place a product beside other columns without a temporary. It has to give the same bits as the allocating product, probably by sharing one kernel. It throws std::invalid_argument when dst aliases a or b, because writing into an input would corrupt the result, and when firstColumn is negative. The tests also expect a throw when the block runs past dst's columns, so I check that bound as well.

For the vector side I am adding accumulateRowProducts. It continues sums[r] over columns [first, last) in increasing order, so a sum split at any column equals the unsplit one bit for bit. The new SystemProduct relies on this to keep each row's sum over the position columns and reuse it while the positions stay equal. Tests should pin down bit equality across every order up to seventy with infinities and NaN, untouched columns outside the block, and splits at 0, at the end and in between.